When the command line rejects a flag or value, the error message quotes the user's text verbatim. Escape sequences then reach the terminal and can recolour it or retitle the window, and a huge argument floods the screen. Quoted text should be shown harmlessly: control bytes masked and long words shortened.

Today every rejection in CommandLine echoes the offending text inside quotes, for example "--frames: '…' is not a whole number from 1" or "unknown option '…'". Nothing filters it. An ESC or BEL byte therefore goes straight to the terminal, and an argument of any length is printed in full. I want a single quoting step that every one of these messages uses, not per-message fixes. It should replace each control byte with '?' and cut long text with "...", so the escape in a value and the one inside an unknown option name are both handled.

The tests in ABadFlagOrValueIsNamed should pin this down. A value starting with \x1b should come out as '?[31m9'. An unknown option carrying \x1b and \x07 should show both as '?'. A repeated "tank" value should be cut to eight words plus "...". The shared fuzz helper Plain probably checks the same property on messages from other harnesses too.